When the shared workspace store runs into trouble, the window says nothing. Changes may not reach the disk, the workspace folder may be unreadable, or a file may be damaged so that some changes are lost, and the user goes on working unaware. The window should report the gravest such problem as an error status, keep it in the status bubble while it lasts, and clear it once it is gone.

Today the status header derives its texts only from the session: the status row, the one-line status and the bubble. Nothing reads the persistent store's list of problems, so a failed save or a damaged log is never shown. I want a pure helper beside `status_row_text`, taking the list of `vesk_doc::StoreProblem` and returning the one message to show. It ranks by kind, not by order in the list: `NotSaved` first, then `Unreadable`, then `Damaged`, and it returns none when the list is empty. This keeps the policy testable with no UI, and the header gains `vesk_doc/persist.h`, `<optional>` and `<vector>`.

The app calls this helper from `update` through a follow step. That step checks `problems_revision()` first, so a lasting problem costs nothing per frame. When the text changes, it clears the old error status only if the session still shows that exact error. A newer query error must stay. Tests should pin down the ranking across mixed lists, the none case, and a query error that is left alone when a problem clears.